When the hardware cursor is turned off (ui_hardwareCursor set to "0"), the UI draws the mouse cursor itself. Nothing checks that the picture of the current cursor shape actually appears at the mouse position. The generated test data also has no cursor pictures to draw. I want a software cursor that shows the arrow at the pointer, in the right place and size at 800x600, and nothing elsewhere. Otherwise players without a hardware cursor could lose their pointer or see it misplaced.

The menu end-to-end fixture runs on an archive built by the generators for sounds, areas and icons. None of them writes cursor pictures, so a software-drawn cursor has nothing real to show. I am adding a cursor generator, declared next to the others, that writes the mouse cursor pictures and the menus' glow circle. It still has to be called wherever the other generators are called. With that data in place, I check the result on screen instead of only checking the cursor state. I start at 800x600, turn off the hardware cursor, push a mouse motion to (400, 300) and run one frame so the UI takes in the position. Then I clear the buffers, call Begin2D and DrawCursor alone, and read the pixels back. Clearing first keeps the menu drawn during RunFrame out of the count.

The test must pin down both position and extent. The menus work in a 640x480 space, so (400, 300) is (320, 240) there. The arrow's 32-unit square becomes 40 pixels. ReadPixels returns rows bottom-up, so I flip the row index with 599 - row. I count only pixels whose channel sum reaches 150, which skips dark edges. Inside the 40-pixel box below and right of the pointer I expect more than 50 such pixels, outside it none. I also expect GetCurrentCursor to be 1, which is probably the default arrow.